The converter refuses GPX and KML input today. Given either format, it stops with "the … format is not supported yet", and the user has no way to reproject a track or a placemark file. I want both formats converted. Only the coordinate numbers should change. Everything else in the file should come through untouched: declarations, namespaces, elevations, times, extensions, comments and spacing. A GPX bounds element should describe the converted extent, even though it comes before the points it covers. Bad records should be reported, and left out under --skip-bad. Like GeoJSON, only one such document may be given per run.

Right now runConversion checks each input kind. It accepts only Csv, Tsv and GeoJson, and any other kind fails with an error saying it is not supported yet. The dispatch loop picks convertGeoJsonFile for GeoJSON and convertCsv, with tab or comma, for everything else. A guard rejects more than one file when the first is GeoJSON, because two documents do not make one. GPX and KML are XML documents in the same sense, so they need the same one-file rule. The supported check, the multi-file guard and the dispatch all have to learn the two new kinds.

The hard part is the GPX bounds element. It sits in metadata ahead of the points, but its correct values are the extent of the converted points. A single streaming pass can't know them when it reaches the element. I could buffer the whole output and patch the bounds afterwards, but that holds the full document in memory. Instead I'll stream the file twice. The first pass writes nothing and collects the bad records and the extent. The second pass gets that extent and writes output. This depends on the input being readable twice, so I call in.makeRereadable() first and in.rewind() between passes. Each can fail, and those failures go to run.report.error. KML has no bounds element, but I'll run both kinds through the same two-pass path to keep things simple.

Bad records are reported from the first pass only, so each is reported once. I walk found.bad and call run.report.bad for each. I stop if the report refuses, or if the outcome is fatal (broken XML, or a bad record without --skip-bad). One edge: if the first pass is fatal but lists no bad records, that loop never runs. I still need to check that case and make sure it doesn't fall through into the second pass. Progress should only count during the second pass, or the bar would fill twice. So the read loop takes a flag and calls run.progress.advance only when it is set.

The read loop pulls blocks of 1 << 20 bytes with in.readInto. It feeds each block to the converter with a flag saying whether it is the last, meaning zero bytes were read. The loop ends when the converter returns false (it stopped) or when input runs out. On the output side, the converter's pieces go into a buffer that is flushed to run.out once it reaches 1 << 20 bytes, and once more at the end. I remember only the first write error and report it after the pass, instead of trying to stop the parser in mid-callback. run.written goes up by the second pass's record count minus its bad count.

The converter gets a no-op writer on the first pass and std::nullopt for bounds. On the second pass it gets the real writer and found.extent. Everything else (transform, number style, skipBad) is the same on both passes. That matters: the extent from the first pass has to match the numbers the second pass actually writes.

Tests should pin down the following. Byte-for-byte copying of everything except the coordinates, including single-quoted attributes, spacing around `=`, entities, comments and extensions. Bounds filled with the converted extent. A bad GPX point dropped along with everything it contains, and a bad KML tuple dropped from its list, under --skip-bad. A fatal outcome without that option. Identical output whatever the feed step size is, so buffer boundaries never change the result. Finally, the CLI-level behaviour: two GPX or KML inputs are rejected with the one-file message.